Loading large worksheets spends noticeable time reading each cell's reference, even though a cell takes its row from its row element and only the column is used. Reading should get faster for the usual references Excel writes, such as "B7". Every reference must still be accepted or rejected exactly as it is today, with the same error.

Today start_cell runs the full parse_cell_ref on every r attribute. That parse works out the row value and checks it against 1048576, and then only cr.column is kept. I want a column-only reader that handles the common form at a glance. That form is one to three capitals with the column at most kMaxColumns, then a digit 1–9, then digits only, six at most, ending at the NUL. A row of six digits is always in range, so its value is never needed. Any other input falls back to parse_cell_ref. That covers lowercase letters, "$", a leading zero like "B01", seven-digit rows like "A1048576", and every malformed text. Because of that fallback, acceptance stays the same. I don't want to skip the row check entirely, because that would accept text that is rejected now.

I also need to declare the new reader in the header and use it in start_cell. The CellReferences test should require it to agree with parse_cell_ref on every case. That includes new cases for "XFD999999", "XFE999999", "B01" and "A1048576", so the boundaries of the quick path are pinned down.